Screen readers get no usable name for the player window's controls. Captioned buttons, panels and labels should be announced by their caption, without accelerator marks. Glyph-only buttons and controls with only a hint should be announced by their hint. The name should follow caption or hint changes so users relying on assistive technology can navigate the window.

Today BindingSet::bind mirrors Visible, Enabled, Hint (as tool tip) and Focus onto the Qt widget, but never sets an accessible name. A speed button that draws only a glyph therefore reaches a screen reader as an unnamed button. I want one function in this header that computes the name from a forms::Control, and I want bind to call it when Hint or Caption changes. That way the name stays current, for example when Panel3's caption is replaced with a new length text. Setting the name separately in each widget-specific apply callback would scatter the logic and is easy to miss for new controls.

The caption has to be found per control type: SpeedButton, Button, CheckBox, Panel and Label. It should drop "&" accelerator marks but keep "&&" as a single ampersand. If the caption is blank or all spaces, the hint is used instead. The result is trimmed, so " Length: 0:04" is read as "Length: 0:04". A test should walk every drawn control and check that every button, and every control with a hint, has a non-empty name. It should also check that SpBtnPlay gets its hint, that TrackBarPos reads "Position", and that a caption change updates the name.